When a GIF animation is exported with a shared palette, each frame looks up the palette's nearest-colour answers through a process-wide cache. That cache holds only the last palette, and every frame and thread has to take a mutex to reach it. The answers should instead belong to the export itself, so that each colour is searched for about once per export, whatever else is running at the same time.

At present, MapToSharedPalette takes a GifPalette. On every call it checks that the palette is not empty and has at most 256 entries, then goes through AnswersFor. That function keeps one static shared_ptr to an ExactNearestAnswers behind a mutex and rebuilds it whenever the palette differs from the last one (2 MiB each time). So two exports running at once with different palettes keep throwing away each other's answers, and every frame serialises on the lock. The caller already knows the palette for the whole animation, so the caller should own the answers. I will change the header declaration to take a const ExactNearestAnswers& and forward-declare the class. The mapper then takes the palette from shared.Palette().

The palette checks move to whoever builds the answers. ReduceColors' rmGlobal branch checks for an empty palette itself before it builds the look-up on its stack. The 256-entry check I no longer make in the mapper. Whether the builder or the ExactNearestAnswers constructor still enforces that limit needs a look. GifBuild creates the answers once, right after SharedPaletteOf, and keeps them in a unique_ptr next to palette_. ReductionJob then takes a nullable pointer in place of the use_shared flag plus a captured reference. The pointer must outlive every job, which holds as long as GifBuild does. The benchmark builds the answers once. A test should check that mapping through prebuilt answers gives the same indices as ReduceColors with rmGlobal for the same palette.